While an incoming call rings, the tray icon blinks between no icon and the online icon. If the user logs out during the ringing, the next blink puts the online icon back and the logout is undone on screen. A blink should end on whatever icon the host shows at that moment. The blinking should also be testable without the real shell.

Today Start hands onlineIcon to the thread by value. Run then alternates between a null hIcon and that fixed icon, calling Shell_NotifyIconA each time. Nothing can change the icon once the thread has started. So when the host switches the tray to its logged-out icon while m_flashing is set, the next half-blink overwrites that switch with the online icon, and so does the final restore when Stop cuts a blink short. I could stop and restart the flasher on every icon change, but that means joining a thread from the host's state changes. It would also reset the blink count and still race with a blink already under way.

Instead I'll keep the rest icon in an atomic member. Start seeds it with onlineIcon before launching the thread, the host updates it through a setter, and Run reads it fresh at each restore. An atomic HICON is enough because only the handle is shared, and the record stays the thread's own copy. I'll also route the icon calls through a function pointer that defaults to Shell_NotifyIconA, so a test can record them. The test should check that after the setter is called, every later non-null icon sent, including the one sent on Stop, is the new icon. The host's logout path probably needs to call the setter, and that still needs a look.